Testing an effect in the game fails for some games. When the game folder's data asks for native code from another build (OpenArena's patch does), the engine can't load its game code and the test room doesn't start. The test should run with any game's data.

OnTestInGame builds the game's command line from the home folder, the editor's game folder and the field of view across. It has no way to tell the engine to use its own game code. So the engine takes the game, cgame and ui code from the game folder's virtual machine files. That breaks when the data asks for native code from a different build. ioquake3 keeps its own game libraries in a baseq3 folder beside its program. I plan to symlink those libraries into the room's folder under home and then set vm_game, vm_cgame and vm_ui to 0. I won't copy files into the game folder, because that would change the user's installation.

The linking is a best effort. When the program has no libraries beside it, I keep the current behaviour. Filesystem errors from creating the folder or the link are caught, so a failure only falls back to the VM files and never stops the test. Links must be replaced when the test runs again. A test should check that a missing baseq3 gives false and that only .so files are linked. It should also check that a second call still works and that the vm_ settings then appear in the arguments.